The sink verdict dot drawn below a sink is computed from the simulation's own sink records. The reader now wraps a generic node run state instead of the runtime, and that state holds only the received values, not what the sink expects. Painting needs the live pass/fail mark to keep working, judged against the sink definition being drawn.

PaintVerdictMark currently takes only the sink's id and position. It asks the RunStateReader for SinkLiveVerdict(id), and the old reader found the sink runtime and compared its record with its received values. The reader is being rebuilt around a NodeRunState that can give back a sink's received values, but probably not the sink's expected values. So the verdict has to be told what the sink expects. The caller that draws the sink already holds the SinkTransition. I will change the mark to take the whole SinkTransition, read sink.position for the visibility check and the screen point, and pass the sink along with the id to SinkLiveVerdict(sink, id). I could have added a separate expectations argument beside the position. Passing the transition keeps a single source of truth and matches how PaintSink and PaintSource already take their records.

The early return stays as it is: no mark unless scale is 1, verdicts are shown, a simulation exists and the point is visible. The reader returns kNone for sinks that expect nothing, and the mark then draws nothing. PaintSink is the only caller here and it changes with this. A test should paint a sink that expects values with matching and with mismatching received values, and check for a green dot and a red dot. It should also check that a sink with no expectations draws no dot.